When the MQTT broker refuses readings, for example because the client is not authorized or a quota is exceeded, the monitor run still ends with exit code 0. Nothing reports that those readings were lost, so scripts and supervisors treat a failed run as a success. A refusal should be reported on stderr and should make the run exit nonzero.

Today `CliHost::monitor` returns whatever `hub.run()` returns. Once the publisher has stopped, it prints a note on stderr if readings were still queued or in flight, but the exit code stays as it was. The publisher now keeps a count of readings the broker acknowledged with a failing MQTT 5 reason code, available as `refusedCount()`. The CLI ignores that count, so a broker that rejects every publish still gives a clean exit.

After `publisher->stop()` I will read `refusedCount()`. If it is nonzero, I print how many readings were refused. The code has to stop being const. I will set it to 1 only when the hub returned 0, so an earlier, more specific failure code is kept. Unsent readings remain a note only, because the broker may still take them later, while a refusal is final.

A test should run the monitor against a broker that denies publishing on the topic. It should check that the refusal message appears on stderr and that the exit code is 1. A normal run should still exit 0 with no refusal line.